The install benchmark times the install, the verification, the download and two reference hashers, but it says nothing about how fast the report checks an installed record's integrity. That check reads every installed file, so on large installs its cost matters, and today there is no figure to judge it by. I want the benchmark to time that check on each freshly installed record. It should also time a fair parallel baseline, eight `openssl dgst -sha256` processes sharing the same files, and print both times with their ratio as extra columns. It should stop with an error if the check ever reports a fresh install as not intact.

Right now each benchmark round builds a package, installs it with `instalar_pacote` into `casa`, and immediately removes `casa` with `fs::remove_all`. It then goes on to time the extraction against `sha256sum` and `openssl dgst -sha256` through `rodar`, which calls `::sync()` and times a shell command. The installed record `*r` is on hand at that point, but nothing exercises `app::registro_inteiro` on it. So the integrity check the report runs on installed software has no number beside it.

The measurement has to happen between the successful install and the removal of `casa`, while the recorded files still exist. I'll put it in its own function taking the `pacote::Registro`, returning the two times in a small struct. It times `app::registro_inteiro` with the same `Relogio` and `segundos` helpers used elsewhere. A false result on a record that was just written means the check or the install is broken. Printing a ratio against it would be meaningless, so I print a message to stderr and exit with 1 rather than carry on.

For the baseline, a single `openssl` process would compare a probably parallel check against serial hashing and flatter it. Eight processes make a fairer ceiling. I write the recorded paths to a temporary file, NUL-separated, so that any byte in a path survives. The file name carries the pid so that concurrent runs don't collide. I feed it to `xargs -0 -P 8 -n N` with output sent to /dev/null, and time that through the existing `rodar`. That way the baseline pays the same `sync` and shell startup as the other references. `rodar` is defined after the spot where the new function belongs, so I'll forward-declare it rather than move it.

The batch size is the file count divided by 8, plus 1. That gives at most eight batches, and it never passes `-n 0`, even for an empty record. I should check what `xargs` does with no input at all, since it may still invoke `openssl` once with no file arguments. The files were just written by the install, so both sides read from the same warm page cache. The header comment should say that rather than imply cold reads. The temporary list is removed after the run.

The table grows three columns: `inteiro(s)`, `8openssl(s)` and `/8ossl`. Both the header `printf` and the row `printf` need matching format widths, and I need the `instalacao/estado_instalado.hpp` include for `registro_inteiro`. Separately, the seam's per-call state now takes a mutex and runs the hook outside it. This benchmark's `medir` hook records timing between calls, so it will be called from whatever threads the check uses. `medir` writes a shared `ultima_chamada`, and it probably relies on the hook lock serialising it; I should confirm that.

This is a benchmark, not a test, so what must hold is narrow. `registro_inteiro` must return true for every freshly installed record in both shapes, small files and large files, stored and deflated. The row's ratio must be the check's time over the eight-process time. A unit test elsewhere should pin the check's verdict on intact and altered installs. The benchmark only guards the intact case and reports speed.